The comments on the Audio Unit component shell's entry points say which thread each one runs on only in loose prose: "host thread, …", "host's UI thread, …", "any host thread: …". The wording differs from the rest of the framework, and one entry point, the plug-in creation function, has no comment at all. Every entry point here should open its comment with the project's standard thread vocabulary, followed by the existing prose, so readers and an automated check can rely on a single convention across headers and shells. The dispatcher that also serves render calls should say that it reaches the audio thread.

Today each function in this shell but CreateAUPlugin starts its comment with a free-form lead. ConstructInstance, DestructInstance, ComponentOpen, ComponentClose and the factory say "host thread, …". ComponentLookup says "any host thread". The Carbon view entry says "host's UI thread". The Audio Unit entry says "host thread, Component Manager calls on the Audio Unit". CreateAUPlugin, defined after the anonymous namespace, carries no comment. The prose is mostly correct, but it cannot be checked mechanically, and the same idea gets spelled several ways.

The framework is settling on a fixed set of bracketed tags: [audio thread], [main thread], [host thread], [editor thread], [any thread] and [loader]. A comment opens with one or more tags, which together mean "any of these", and then describes the state in prose. A script is meant to hold headers and shells to this. I want this shell to follow the same rule, so I keep each comment's prose and put the matching tag in front of it instead of rewriting the comments.

The mapping takes some care. "Host's UI thread" is the main thread, so the Carbon view entry gets [main thread] and loses the now-redundant phrase. The Audio Unit entry forwards every selector to IPlugAUEntry, render included, so it gets both [host thread] and [audio thread], matching the declaration of IPlugAUEntry, which says render runs on the audio thread. ComponentLookup stays [host thread] followed by its existing "any host thread" prose. I do not tag it [any thread], because that tag includes the audio thread and the comment never claimed that. CreateAUPlugin gets a new comment: [host thread], inside the component's open, reached either way into the component. That agrees with its declaration, which runs it under the process's creation lock.

The other pieces need to say the same thing. The declarations in the Audio Unit wrapper header and the base header's virtuals are being tagged the same way. I have to make sure the shell's tags do not contradict them, for example the dispatcher's [host thread] [audio thread] and CreateAUPlugin's [host thread]. The static_asserts and the code stay as they are; only the comments change.

For testing, the tag check should pass on this shell. In particular, it should confirm that every function comment here, including the one on CreateAUPlugin, opens with a known tag and that no untagged "host thread," lead remains. A build confirms that no code changed.